Image loading can only start from a file path: it opens the file, detects the format, runs the loader and closes the file. A fuzzer, or any caller that already holds an open stream such as an in-memory one, has no way in. We want to load images from an already-open stream, with the same detection, loaders and messages as a path load.

Today load_image does everything in one body. It maps a null path to "", opens the file with fopen_or_log, calls detect_image_type, dispatches to the matching loader, and then closes the file with fclose_or_log. Detection and loading are tied to opening a file by name, so a harness built on fmemopen bytes cannot reach them without writing a temp file. I will split the middle part out into a new function, load_image_stream(file, path, img). It runs detection and the loader on a stream that is already positioned at offset 0 and leaves that stream open. The path is still needed because the log messages name the file, so a caller passes a label such as "fuzz".

load_image keeps the null-path defaulting, the open, the close and its return value. Its behaviour should not change. I considered making the fuzzer write a temp file and call load_image, but that is slower and adds disk noise, so splitting the function is the better route. The declaration goes in the image header, with a comment saying the stream is left open. The existing detection tests are probably enough to guard load_image. The fuzzer itself should pin down the new entry point: whatever bytes come in, the image record must come back in a state image_free_frames can free.